Saves now keep earlier texts in a hidden history folder. The test helper that simulates a full disk fails any write, so a test cannot make only the history writes fail, or only the data writes. Tests need to choose which kind fails, so that a failing history can be shown never to stop a save.

Today FailingWrites in the test fixture overrides store::WriteFaults::nextWriteFails() with no argument. It fails the next count writes whatever they are. Saves now also write into the history, so with the old helper a test that arms it would fail the history write or the data write depending on order. That makes a test about "history failure never stops the save, and is told once a session" impossible to aim. The store now passes the target path to nextWriteFails: replaceFile gives the file and probeFolder gives the folder. I match that signature here.

I add an Of enum (Data or History) to failNext, defaulting to Data, so existing callers keep their meaning. I use history::isHistoryPath to decide which writes are counted. A write of the other kind passes through and does not use up the count. This way a test can fail the history writes while the data files still save, and the reverse. Folder probes are judged by the folder path, so a probe of a data folder counts as Data. Tests should check that a failing history leaves the saved file intact and gives a single message.